The app's dialog layer has no way to ask the user to pick one of several named options, so a prompt that offers a short list of names is not possible. I want a box that shows a question with one large button per option and can be worked with the keyboard alone. The caller should learn which option was taken, or that the box was closed. The scripted test double should support it too, so tests can drive such prompts.

QtDialogs today covers input boxes, information, confirmation, warning, error and the print dialog, each going through the abstract Dialogs interface so tests can swap in ScriptedDialogs. Nothing offers a list of named choices. QMessageBox can carry custom buttons, but it caps how they are laid out and gives little control over the font. So I am building a plain QDialog with a QVBoxLayout: a label with the question in a larger font, then one QPushButton per choice in the same font. The question and buttons get a 24-pixel font. Each button is auto-default. Its clicked handler calls done(i + 1), so exec() returns 0 when the box is closed or rejected. Subtracting one gives -1 for closed and the index otherwise, which matches the contract in the header. The first button gets focus so Return takes it right away. Tab moves between buttons, and per the comment so do the arrow keys.

Beyond this file, the Dialogs interface needs a pure virtual pick, and ScriptedDialogs needs an override. It should record a "pick" entry as the question joined with the choices, and pop from a picks deque, returning -1 when that runs dry. A test should pin down that a scripted pick hands back the queued index, reports -1 when nothing is queued, and records the text in shown. An empty choices list would give a box with only the question, and the only way out is closing it, which returns -1.